The restarter on Windows treats any running program whose file name contains "steam.exe", matched case-sensitively, as Steam. So an unrelated program such as "mysteam.exe" gets stopped, while Steam started as "STEAM.EXE" is missed. Steam should be recognized only when the program's file name is exactly "steam.exe", in any letter case. That way the right process is stopped and others are left alone.

Right now list_steam_processes picks up any process whose file name holds "steam.exe" as a case-sensitive substring. The existing test confirms this: it starts "mysteam.exe", "STEAM.EXE" and "steamwebhelper.exe" and expects only "mysteam.exe" to be reported. That is backwards. A substring match catches unrelated programs, and the case-sensitive compare misses Steam itself, because Windows file names ignore case. The matching needs to compare the whole file name to "steam.exe" without regard to case. The process-listing code probably needs the base name taken from the image path before comparing. I still need to check how that name is obtained there.

I am changing the test to start "notsteam.exe", "STEAM.EXE" and "steamwebhelper.exe". It should expect exactly the "STEAM.EXE" pid. That covers three cases: a name that merely ends in "steam.exe" is rejected, an upper-case exact name is accepted, and a name that only starts with "steam" is rejected. The test name and its comment change to say that only Steam itself counts.